When several servers share one store, the online-state query only reports users as online if they happen to be online according to this server's own view. It should give the same answer on every server, so clients get a consistent view of who is online no matter which server handles them.

Right now OnlineState looks up the account with FindAccount and then calls the free function IsOnline(context.db(), nid). Presence is probably tracked per process, so a user logged in through another server appears offline here. Users, privileges and settings don't have this problem, because every request already reads them from the store. I want presence to be reachable through the engine, as context.engine.presence, so the query goes through a shared presence component rather than a local helper. That component still takes context.db() and the nid, which leaves room for it to be backed by the store. The engine and context wiring, and whatever constructs the presence object, also need to change, and I still need to check the other callers of IsOnline.

The Reload comment should also be updated. It should say that nothing is cached, that writes from one server are visible to all at once, and that reload has nothing to drop on any server while still being restricted to the administrator. An unknown code must still short-circuit to kUserOffline before presence is touched. A test should mark a user online through one engine and query OnlineState through a second engine sharing the same store, expecting kUserOnline. It should also cover an unknown code returning kUserOffline and a missing terminator returning BadMessage.